The customer editor's text fields accept any length today. A user can type a name, phone number or postal code longer than its column holds. Nothing stops them until they press save. The database then refuses the record, and the error box shows only a raw driver message. Each customer entry should stop at the width of the column it is saved into, so over-long input cannot be typed in the first place.

The constructor of TCustomerForm creates ten QLineEdits in a loop. It sets a minimum width on three of them and sets nothing that caps input length. An over-long value therefore gets all the way to the insert or update, and the database rejects it there. The customer round-trip test pins this down: a seven-character postal code is refused, and the box starts with "error: ". I'll bring in the shared data/ColumnEntry.h helper and call limitToColumn on each edit with the table "Customers" and its C_ field. That runs right after the edits exist. I'm not hard-coding maxLength values here. The helper keeps the limit tied to the column definition, and the employee, manufactory, spec-card and login screens use the same call, so they all stay consistent.

The mapping from edit to field has to be exact, because the edits are numbered out of order (Edit7 is the principal, Edit3 the phone, Edit9 the postal code). The tests should pin the clipped length, and also the case where the limit is lifted and the database still refuses. Then the message should name the entry, for example that "邮政编码" allows at most 6 characters. The existing round-trip test needs to widen Edit9's maxLength before it types the long code.